A long lounge name in the lounges list runs past the room beside the picture. The label is clipped at its maximum height, so a partial line from underneath shows at the bottom edge. A too-long name should end on its last whole line with an ellipsis, and nothing of the next line should show.

Today the lounge title label in LoungesListCell has setNumberOfLines(0), so it wraps without limit. Its height is capped in setupSubviews at imageHeight minus twice imageLabelVerticalInset. A long name therefore lays out more lines than fit, the widget cuts it at the cap, and the top of the next line shows as a sliver. The label never knows it is out of room, so it never adds an ellipsis. I want the label to limit its own line count so that it truncates properly. The count is the available height divided by the bodyRegular line height, truncated to an int. I'll put that height in a titleMaximumHeight metric, which the max-height cap will also use, so the two cannot drift apart. This assumes Label's line limit shows an ellipsis and reports isTruncated, which probably holds.

The test should give a lounge a very long name and check that the title is truncated. It should also check that the cell keeps its height and that no painted pixel falls below the last whole line.